The PostgreSQL connection reads a statement's results in two places, once for queries that return rows and once for commands that report an affected count. Each place has its own copy of the loop that drains every result, ends COPY traffic and records the first failure. The two copies can drift apart, so a fix made in one is easily missed in the other. I want a single place that decides how results are drained and which error wins, with both paths behaving exactly as they do now. Cell decoding should also report errors in the project's usual expected-or-error form.

Today the row-returning path in `PgConnection` runs a `while (PQgetResult(conn_))` loop with a switch on `PQresultStatus`. It builds rows from `PGRES_SINGLE_TUPLE` results until the builder runs out of room, then keeps reading and dropping the rest. It drains `PGRES_COPY_OUT`, ends `PGRES_COPY_IN` with `PQputCopyEnd`, and records the first failure, whether that comes from the server, a short row or a cell that fails to decode. The affected-count path has its own loop with the same COPY handling and error recording. It takes `affected_count` from every `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` result, so the last completion wins. The two loops differ only in what they do with a good result, and that duplication is the whole problem.

I'll move the loop into one member template, `read_results`, that takes a callback. It owns the part that must never differ between the paths. It reads every result to the end so the connection is ready for the next statement, it handles COPY in both directions, and it keeps the first failure, whether the server's or the callback's. The callback sees single-tuple, tuples-ok and command-ok results until something fails, and it returns `Expected<void>` so it can fail with a message. I prefer a template to a `std::function` because the row path sits on a hot loop and the lambda captures by reference anyway. The alternative of passing a status mask and two separate handlers would just move the switch around without removing it.

The row callback keeps its current meaning. It returns early unless the status is `PGRES_SINGLE_TUPLE` and nothing has been kept yet. It calls `stop()` when there is no room, and it turns a short row or a failed cell into an error. Once a failure is recorded the helper stops calling it but still drains, which matches the old checks for `kept` or `failure` before each row. The affected-count callback just assigns `affected_count(r)`. It will now also be offered single-tuple results. That probably never happens on the exec path, because single-row mode is presumably only turned on for queries, but I should confirm it where the statement is sent.

Separately, `text_cell` takes an `Expected<std::string>` instead of `pg::PgDecoded` with its `ok` and `text` fields. The decoders that feed it have to return that type too, so the header defining `PgDecoded` and every call site of those decoders still need a look.

The order of errors is the subtle part. A decode error followed by a server error must still report the decode error. A server error that arrives after the kept rows must still fail the statement, because its changes did not happen. Both follow from the helper keeping only the first failure. Rows past the limits must still be read and thrown away rather than left on the wire. After any failure, the loop must run until `PQgetResult` returns null.

Tests should check several things. A query that hits the row limit and then gets a server error returns that error. A decode failure leaves the connection usable for the next statement. A multi-statement exec reports the last affected count. COPY TO and COPY FROM statements on both paths end cleanly and leave the connection ready.